Argument parsing does avoidable allocation work. Building the argv array grows a vector one push at a time, and the duplicate-output error message is assembled through a chain of temporary strings. I want this tidied so the parser allocates predictably, with no change to parsing behaviour or error wording.

ParseArguments copies the program name and the arguments into `words`, then fills `argv` with one pointer per word plus a trailing nullptr. The final size is known up front, yet the vector grows as it fills and may reallocate more than once. Reserving `words.size() + 1` covers every element, the terminator included, so the buffer is allocated once. The other spot is the batch duplicate-output check. It builds its message with repeated `operator+`, and each step makes a new temporary string. Appending to a single `std::string` and moving it into `Problem` produces the same text in one growing buffer.

The message has to stay byte-for-byte identical: a quote, the earlier input, `' and '`, the new input, `' would both write '`, the output, and a closing quote. I'll probably make the same reserve fix in the RandomSegments helper elsewhere. The existing tests should pin down the exact duplicate-output message and check that parsing results are unchanged.